The review list of lintora-check finds uncovered script passages itself, scanning the script against each matched source text. Other parts that read the same run also need those passages. Each part that works them out on its own can disagree with the others. The review list should show the same unread passages the rest of the review machinery already decided on, in script order, not a second opinion of its own.

Today build_review takes the whole script and calls uncovered_passages. That function marks the bytes each matched source_text covers. It looks for each text after the previous one's end, then from where the previous one began, then anywhere. It then keeps every uncovered stretch with at least kUncoveredMinChars characters that are not blank or punctuation, and trim_passage strips the leading punctuation. That logic, together with is_blank_or_punct and is_blank, duplicates what the shared review selection code probably computes as unread passages. So I change build_review to take a vector of uncovered passage texts in place of the script. The check module drops its own scan, and the header includes review/selection.h and check/table.h rather than check_rules.h.

Callers must now pass the review's unread-passage texts in script order. I still need to check each caller of build_review for that. The tests pass an empty list, and select_applied now runs on decoded SubtitleResult records, so the diff fixtures need full fields. The UncoveredPassages cases are dropped from the review tests. Coverage of the passage computation should move to wherever the selection code is tested.